The file commands (opening, walking a font, and the save commands) still read and write window controls directly. They take the chosen typeface from a combo box, the glyph number from a slider, the save path from a text field, and they tick the range check boxes. They also write info lines and progress straight into widgets. As a result they cannot run or be tested without a full window. They should work only from the editor's state and report their messages and progress through the session's report. Saving and reloading must behave exactly as before.

Right now `FileCommands` reaches into `s_.ui` all over. `walkOpened` reads `Combo1->currentIndex()` and `HScroll1->value()` so the reload after a save can come back to the glyph on screen. It also builds a `WindowWalkCallbacks` from the controls for every walk. `returnToGlyphShown` checks bounds against the combo and scroll bar and sets them itself. `beginSave` takes the path from `Text14`. `saveEntireFont` ticks `Check1`–`Check4` and counts typefaces with `Combo1->count()`. `saveCurrentTypeface` uses `currentIndex() + 1`. Every info line and progress value goes through `appendInfoLine(ui, …)` and `setProgress(ui, …)`. The session carries the controls, so anything holding a session can touch any widget.

I want the commands to talk to data and to a report, and only the window to touch controls. The session gets a report object for lines and progress, and it stops carrying `ui`. Each call becomes `s_.report.line(...)` or `s_.report.progress(...)`. The walk callbacks are built once by the window and handed to `FileCommands` at construction as `walkReport_`, so this file no longer needs the window-walk header or any Qt widget includes. The values I read from widgets come from the state instead: `currentTypeface`, `sliderValue`, `pathName` and `typefaceCount()`.

Another option is to keep the controls and hide them behind a few getters. That still leaves the commands tied to the window and no easier to drive in a test. Moving to state means the state has to stay in step with the widgets. `pathName` has to follow `Text14`, `sliderValue` has to follow the slider, and `currentTypeface` has to follow the combo. That syncing lives in the window and navigator code, and I still need to check it is done everywhere those controls change. The navigator already seems to move this way, for example `selectTypeface(int)` and `enterGlyphNumber(const QString&)`.

Index bases need care. The old code stored the combo's 0-based index, and `saveCurrentTypeface` added one. `state.currentTypeface` is probably 1-based, since `selectTypeface` sets `t = index + 1`, so the save no longer adds one. For the reload, `walkOpened` now passes that 1-based value to a new `navigator->returnTo(typeface, sliderValue)`. The old bounds checks must move into that function and treat the number as 1-based. The old test `typefaceIndex > 0` skipped index 0 because the reload already selects the first typeface. The old slider check also guarded against the range and against setting an equal value; `returnTo` should keep both so no redundant redraw runs. The render-map line is still written after returning when the source is not "built-in".

For the range boxes, `saveEntireFont` sets `s_.state.ranges = kAllRanges` and then calls an optional `allRangesTicked` callback. The window hooks that callback to tick the boxes, and a headless caller can leave it empty. The kept ranges of every typeface build are still set to all ranges as before. The progress maths in `onBlock`, the cancelled-save messages, the writer notice and the final "Save complete" lines stay the same. Only where they go changes.

Tests should use a fake report that records lines and progress values. They should check that `beginSave` saves to `state.pathName` and reports "Saving: " with that path. A declined save into another file should report "Save cancelled: nothing was written". `saveEntireFont` should set `state.ranges` to all ranges, call the callback if one is set, plan typefaces 1 through `typefaceCount()`, and end with progress 0. `saveCurrentTypeface` should write the typeface named by `currentTypeface` and report both of its closing lines. A reload after a save should call `returnTo` with the typeface and slider value that were current before the walk.